The main window's list is slow to paint. Every repaint goes through style-sheet rule matching, and that costs roughly a fifth of the list's painting time. The list should look exactly as it does now: a light grey grid line under every row, and the selection shown in the active highlight colours even when the list is disabled or inactive, for example while a read locks it. It should just paint more cheaply.

Today BuildControls gives ListView1 a style sheet with two rules. One draws a 1px #d8d8d8 bottom border on every QTreeView::item. The other forces selected items to palette(highlight) and highlighted-text. With a sheet set, every paint of the list goes through rule matching, a fifth of its cost. I'll drop the sheet and install a QStyledItemDelegate subclass. It paints the cell one pixel shorter, then draws the #d8d8d8 line along the bottom edge of the full rect. For selected cells it copies the Active Highlight and HighlightedText brushes into the Inactive and Disabled groups, so the style still does the drawing but the colours don't fade. Setting the colours on the widget's own palette would be the other option, but that reaches beyond the cells. The delegate's sizeHint adds one pixel of height so the line doesn't eat into the text.

The test should check the pixels directly. The bottom pixel row of both the first and second rows should be the grid grey, and the row just above it should not be. The selected first row should paint in the active highlight colour, and it should still do so after setEnabled(false). That last check covers the locked-during-read case.